Encoding an extended object ID into its VOQex hex string is slow. It runs for every object in a run, and it currently pays a full formatting call for each byte. The output should stay exactly the same: uppercase hex, two characters per byte, NUL-terminated. It just needs to be cheap.

Today encodeVOQexID loops over the kExtObjIdLen bytes of id.bytes. For each byte it calls snprintf with "%.2X" into out + 2*i, with a size of 3. That writes two uppercase hex digits plus a NUL, and the next iteration overwrites that NUL. After the loop it sets out[kVOQexIDLen - 1] to '\0'. Because this runs once per object, the per-byte printf machinery (parsing the format, locale handling, bounds checks) is pure overhead. I'll replace it with a static "0123456789ABCDEF" table and index it with the high nibble (byte >> 4) and the low nibble (byte & 0x0F). Neither index can exceed 15.

The table has to be uppercase to match %X. The final terminator assignment stays, and it is now the only NUL written. That is correct as long as kVOQexIDLen is 2*kExtObjIdLen + 1, which is probably how it is defined. I still need to check that constant. A test should pin down the exact output for bytes 0x00, 0x0F, 0xA5 and 0xFF, plus a full ID against the old formatted string.